The diagnosis dialog tests leave two gaps. A run where only the database port or only the system server port (30015) is closed never checks that the final mark reads "not all passed" while the other test still reports its port open. Nothing checks the fully healthy path either: both echo tests get four replies and both ports listen, so every step must read normal. Please cover both. The healthy case should run under the network-isolation script with an answering server. Separately, the existing ordering test should stop checking the global server and port values.

Today `TakeEchoTests` reads the echo part of a log: the TCP/IP line, the card heading, the loopback ping, then the server heading and the server ping. It uses one `replies` variable for both pings. The loopback count is checked and then overwritten by the server ping. A caller can never see either count, so it cannot ask whether the loopback or the server answered all four echoes. For the healthy-network case I need exactly that. I'll split the variable into `card` and `replies` and add an optional pointer to a two-int array that receives both counts. The default is null, so every existing caller keeps working unchanged.

The new port test needs `RunOutcome` and `RunUntilLastText`. That helper clicks start, pumps until the log ends with a given text, waits one more second so any stray output would show up, and then checks that the worker has ended and no texts leaked. It currently sits below the restricted-network banner, after the whole-run tests. I'll move it up into the whole-run section unchanged, so both groups can use it. I won't copy a second helper. I'll also reword the banner comment. The section now holds a test for an answering server, not only restricted networks, so "networks of their own" fits better than "restricted network".

For the port cases I'll drive one test from a small table rather than write two near-copies. In the first row the database port is closed and the system port open; in the second it is the other way round. Each row uses its own loopback address (127.77.0.4, 127.77.0.5), so the listeners don't collide. To close the database port I open a `Listener` on port 0, note its port, then close it. That gives a port number known to be free, not a guessed one. The system listener is bound to 30015 and closed when that case wants it closed. The run must end with `kNotAllPassed`. The log must show `DbFailure(dbPort)` or `kOk`, and `kSystemFailure` or `kOk`, in order, with nothing after. Start must be enabled again, and the port that was open must have accepted exactly one connection. That last check proves the "open" result came from a real connection.

The healthy case can't run on an ordinary machine. Echo replies from a real server and the open ports 1433 and 30015 depend on the environment. So it skips unless `TAVRO_NET_MODE` is `answering-server`, and it reads the server's address from `TAVRO_ANSWERING_SERVER`. The support script probably needs a matching mode that starts such a server; that still needs a look. The test asserts four replies from 127.0.0.1 and four from the server. Once the echo warnings are ruled out that way, the rest of the log must be exactly the database heading, ok, the system heading, ok, and `kAllPassed`.

I'll also drop the checks on `g_strServer` and `g_nDbPort` after clicking start in the ordering test. The run's target is already pinned by what the log shows for each run and by which listener was contacted. Checking the globals ties the test to how the target gets passed rather than to what the user sees. Probably the dialog should not depend on or publish those globals at all. I'll confirm how the worker actually gets its target before removing them.

A few edge cases need care. The closed database port must not be reused by something else between `Close` and the run. That risk is small on a private loopback address. `TakeEchoTests` must still fill the counts when it fails partway, so the caller sees -1 for a ping it never reached. And the one-second quiet pump after the last text is what catches output written after the final mark, so the `AtEnd` checks are meaningful.